The proxy's network and protocol sources no longer follow one layout. Many lines run past 100 columns. Short helpers sit on one line in some places and are spread out in others. Include lists are out of alphabetical order, and access specifiers in classes are indented differently from file to file. This makes diffs noisy and reviews slower, and any automatic format check flags these files. I want these files brought into the project's agreed formatting, applied the same way across the relay, HTTP, body-reading and FTP code. Runtime behaviour, log text and build results must not change.

Today the relay code mixes styles. Some one-line helpers keep their bodies on the same line as the signature, such as block_size, readable, failed, input_events and destination_live. Long putlog calls run well past 100 columns. `if … else` pairs without braces sit on single lines in transfer_write and proxy_copied. The include block lists proxy/templates.h before proxy/admission.h. The sibling files show the same problems: unsorted includes (net/general.h sits among the http headers, and sys/socket.h is split off from strings.h), over-long conditions, and `public:` / `private:` flush left in ResponseHolder. Nothing is broken at run time. The problem is only consistency, and a formatter run would rewrite these files on every touch.

Editing by hand would drift again, so I want the result to be exactly what the formatter produces with the project's style: a 100-column limit, four-space indent, access specifiers offset by two, short `if` statements kept on one line only when they have no `else`, and free function bodies always expanded. Inline member functions such as `~ResponseHolder() { reset(); }` stay on one line. Includes are sorted within each block. Applying the tool across all the affected files at once gives one reviewable formatting-only change, so later functional changes carry no whitespace churn.

The main thing to check is that no token changes. Format strings in putlog must stay whole. The tool only moves the arguments onto continuation lines, so log output is the same byte for byte. The refuse call's designated initializers end up one per line, and their order must still match the declaration order of the struct. The formatter does not reorder them, so that holds. The `if/else` bodies in transfer_write and proxy_copied become two-line forms without braces. That is the same control flow, and I should check that no dangling-else reading appears. The `open = relay_block(...) && relay_block(...)` expression keeps its short-circuit order.

Include reordering is the one place a pure formatting pass can break a build. That happens if a header quietly depends on something included before it. Moving proxy/admission.h ahead of proxy/templates.h, and proxy/relay.h, proxy/urlcommand.h and runtime/settings.h into sorted order, changes what each header sees first. Moving http/regexp.h after http/header.h does the same. Probably every header is self-contained, but a full rebuild will confirm it. If one is not, the fix belongs in that header, not in pinning the order.

Other files in the tree probably have the same drift. Running the formatter across them as well, and keeping a check in the build or CI, will stop this from coming back. That is worth doing alongside this change but is not required for it.

For verification there is no new logic to test. The existing proxy, transfer and FTP tests should pass unchanged. A format check should report no differences for these files afterwards. Comparing the object code, or at least the preprocessed token streams, before and after would show that only whitespace and include order moved.